When the remote folder refuses writes, the running service's behaviour has no end-to-end coverage. This happens when the folder is unwritable or when the remote path is a plain file. Operators need to know that a refused remote never loses data or stops the service. Each processing cycle should log one error entry that carries the failure text and its code. It should keep every local data file in place and leave the service running. Once the remote accepts writes again, the next cycle should move all pending files without leaving partial files behind.

The fault tests in this file already run the service against broken conditions, such as file names with shell characters, and check what gets moved and alerted. Nothing yet drives a long-running service at a remote place that refuses writes. I want that covered at the process level rather than by a unit test. The things that matter are all observable only from outside: the log entries, the files left on disk, whether the process is still alive, and its exit code on SIGINT.

I will add a fixture derived from BrastelFaults. It writes an ini with ProcessInterval=1, so cycles come quickly, plus the default paths, and it seeds two data files. The fixture has two shared checks. The first waits for at least three log entries ending in ", Code: <code>". Every such entry must start with the expected error text, have exactly two lines, and name "Procedure: ServiceProcess" on the second. The process must still be running and both local files must still hold their contents. The second check waits until no .dat files remain locally, confirms the remote copies, and confirms no .part files linger. It then sends SIGINT and expects exit 0. Requiring at least three entries, rather than one, shows that the refusal repeats per cycle and does not crash the service after the first attempt.

There are two ways to make the remote refuse writes. The first is an unwritable folder, done through the existing layer_ helper's set_unwritable and its env. Here I expect code 70 and "Permission denied: " followed by the remote path. The second is replacing the remote folder with a regular file, where I expect code 76 and "Not a directory: ". In the second case I also check that the file's content is untouched, so the service never overwrites it. Recovery then means deleting the file and recreating the directory.

The codes and message prefixes are assumptions about how the service formats filesystem errors. I should confirm them against the error-reporting code before relying on them. If they differ, the service side may need to change so these alerts are meaningful to operators.